The check for whether a path ends in a real backslash is written several times over: once in the destination-directory rules, once in the command-line code, and once in the install paths. Each copy has to handle a double-byte trail byte of 0x5C the same way. There should be one shared rule so these copies cannot drift apart, and the UI code should not depend on command-line parsing just to get it.

In the destination-directory rules I keep a private `EndsInBackslash` that compares `MbFindLast(text, '\\')` with the last index. `ShownDirectory` uses it to drop the trailing backslash from directories longer than 3 bytes. The command-line code has `EnsureTrailingBackslash` built on the same comparison, and install paths has `EndsWithBackslash`. All three express one rule: a 0x5C trail byte of a double-byte character does not count as a backslash. I'm moving `EndsWithBackslash` into a base path-text header and having this file call it on `installDir.c_str()`. That also lets me swap the `app/command_line.h` include for the base header.

The two forms agree for empty input: `MbFindLast` gives a negative index, so the function returns false. `ShownDirectory` never passes an empty string anyway, because of its length check. The other users still need a look: `EnsureTrailingBackslash` goes away, so its callers must move to `WithTrailingBackslash` or the shared helper. Tests should pin down that a plain trailing backslash is stripped, that a root like "C:\" is kept, and that a directory ending in a double-byte character whose trail byte is 0x5C is left alone.